Temporary kubeconfig files that the tool writes into the system temp directory get generic hidden names like ".tmpXXXXXX.yaml". That makes them hard to recognise or trace back to this tool. They should carry a clear, tool-specific prefix and keep the random suffix and the .yaml extension.

Today the test TemporaryFileNamesModeAndLifetime expects the filename to match a dot-prefixed ".tmp" plus six alphanumerics plus ".yaml". That is what a generic temp-file helper hands back, and it is probably the default pattern of whatever creates the file. Anyone browsing the temp directory sees an anonymous hidden file and can't tell it holds kubeconfig credentials for a specific context. I want the name to start with "tessaly-kubeconfig-" and keep the six random alphanumerics and the ".yaml" suffix, so uniqueness and the YAML extension survive.

The creation code needs a look. It should pass this prefix to the temp-file builder instead of relying on the default, and it must still create the file with mode 0600, exclusively. The test should keep pinning the parent directory as temp_directory_path, the 0600 permission bits, the context name and the lifetime behaviour. Only the filename regex changes, and it should be anchored to the new prefix so that a regression back to the default name fails.